The test sources are not laid out consistently. Some files put a struct's members on one line and others stack them. Short loop and if bodies sit on their own line in one place and on the same line elsewhere. Trailing comments are spaced differently, and long initializer lists wrap however they were typed. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is that every test file, including the expression-evaluator tests, matches the project's automatic formatting style. Running the formatter afterwards should then change nothing. Test behaviour must stay exactly as it is.

The expression tests currently use hand-made layout. Local `Case` structs are declared on a single line, and simple `for` and `if` statements put their body on the next line. Trailing comments in the `Table` constructor are padded out to a column with extra spaces. The closing namespace comment has two spaces before `//`. The same kinds of drift appear in the settings-store, log-record and step-sequence tests. None of this affects what the tests check, but it means a formatter run over the tree would rewrite these files. Any later functional edit to them would then carry that noise along.

I want the result to be exactly what the formatter would produce, not a hand-tidied guess. Otherwise the next formatter run would undo my choices. In that output, struct members get one per line. Single-statement loop and if bodies are collapsed onto their own header line. Trailing comments sit three spaces after the code, and `}   // namespace` follows the same three-space rule. Some initializer arrays are bin-packed and column-aligned up to the line limit, while others are laid out one element per line. That last rule is why the `count_list_items` cases end up as two rows with padded columns. I apply the same formatting to the sibling test files in the same pass, so the whole suite agrees at once and the style does not drift again file by file.

The edge cases are places where reflowing could change meaning. Comments attached to array entries, such as the UTF-8 note in the settings test or the opcode notes in the log tests, have to stay on the element they describe. String literals containing commas, quotes or escapes must stay byte-identical; only the whitespace between tokens moves. The `hex_with_h` expectations and the case tables keep their contents and order exactly.

There is no new behaviour to pin down. What matters is that every existing test still compiles and passes unchanged, and that the formatter reports nothing to change afterwards. Probably the formatter config and any CI format check also deserve a look, so future edits are held to the same layout.